The per-tone control updates recompute the same parameter-derived values again and again. Pitch, cutoff, amplitude, pan and the LFOs re-read each tone's parameters, re-quantise stepped controls and redo the curves for every voice on every control update. Yet parameters and controllers hold still for a whole render call, so with many voices sounding most of that CPU time is wasted. I want these parameter terms worked out once per tone per render call and shared by all voices. The sound must stay exactly the same, including bend, pitch envelope, LFO depths, analog walk and ANALOG FEEL.

Today `tone_pitch` builds its pitch from scratch each time it runs. It looks up the key-follow table through `step_index` on `TP_PITCH_KF` and calls `coarse`. It reads fine tune and master tune and checks whether the tone's wave family is `KV_FAM_ANALOG`. It tests the bender switch, picks the bend range from `CP_BEND_UP` or `CP_BEND_DOWN` by the sign of `e->bend`, and quantises the pitch-envelope depth. It also squares the two LFO pitch depths and reads `CP_ANALOG_FEEL`. None of these depend on the voice or on the moment. They depend only on engine parameters and controllers, which the shared-struct comment says hold still through a render call. Still, every voice's copy of every tone repeats them on each control update.

My plan is to split pitch into two parts. A `pitch_terms` function takes a const engine and a tone index, and fills the pitch fields of a per-tone terms struct. `tone_pitch` then takes that struct and does only the per-voice work: glide pitch, pitch random, attack pitch, the analog walk, the envelope value, the routings' `m->pitch`, the LFO outputs and the drift. I could cache inside each voice's tone or memoise individual lookups, as the `memo_holds` pattern already does. That still pays a check per voice, though. The shared per-render struct already exists to hold exactly this kind of per-tone, per-call data, so the terms belong there next to the routings and LFO rates.

A few details need care. The bend range is chosen by the sign of the bend when the terms are computed. This is sound only because the bend does not move within a render call. At zero bend it takes the up range, which does not matter because it is multiplied by zero. The `penv_depth != 0.0f` shortcut has to stay, because skipping the powers is the point of that test. For the LFOs, only `12 a |a|` moves into the terms. The per-voice `2.0f * m->p_lfo[j]` from the routings stays in `tone_pitch`. The bender and analog flags become ints on the struct. I keep the order of the additions as it was, so the floating-point result should not drift even in the last bit.

`tone_pitch` still needs the engine, for `e->bend` and `internal_rate` further down. The terms function takes the engine as const because it only reads.

This is only one part of a wider change. Filter, amp and LFO code need the same split. That means terms functions for cutoff, resonance, bias, pan and LFO delay/fade/shape, and new signatures for `tone_cutoff`, `tone_amp` and `lfo_step`. The render loop also has to fill the terms once per tone per call, before any voice uses them. I still need to find every caller of `tone_pitch` to pass the terms, including any call at tone start, whether in `tone_fire` or elsewhere. Terms filled too late, or left stale from an earlier call, would be a real bug.

A test should render the same note sequence through the old per-call path and the new one and demand identical output. The sequence should cover bend in both directions, a non-zero pitch envelope depth with velocity, LFO pitch depths with routed LFO pitch, an analog wave, and a non-zero ANALOG FEEL. It should also change a parameter between render calls, to show the terms are refreshed.